A translation memory whose units are tagged with regional languages such as "en-US", "de-DE" or "fr-FR" is of no use to a project whose languages are bare tags like "en" and "de". Segments get no proposals and nothing is pre-translated, even when the memory holds an exact match. A memory should serve related tags (the bare language, a longer regional tag, or a sibling region) when the exact tag has no entries of its own. This matters because memories imported from other tools almost always carry regional tags.

Memory lookup probably resolves the query language to one index through its lower-cased exact key. For "en" against a memory filled only with "en-US" units, that index is missing, so conversion finds no proposals. I am adding a fallback in CVRMemDoc::LookupIndexes. If the exact tag has an index with entries, only that index is used. Otherwise the lookup walks the tag down through BeforeLast('-'). At each step it collects every non-empty index whose key is a subtag prefix of that base, or has the base as its prefix. It stops at the first family that has entries.

I rejected the idea of folding every tag to its bare language when units are stored. That would merge "en" and "en-US" units for good and lose the regional distinction. With the exact-first rule, a tag that has its own entries gets only those. "en-GB" then reaches "en" before it reaches "en-US". The edge cases matter. Matching must ignore case. "eng" and "e" must not match "en", which is why the prefix has to end at a "-" boundary. An empty tag matches nothing. An index emptied by removals must count as absent. When hits come from several indexes, they must still merge in text order and stay within the hundred-best bound. The memory's own tests cover all of these.

At the convertor level, I need one end-to-end check. The project runs in "en" with a target of "de", against a memory that holds one de-DE unit and two fr-FR units. Convert with threshold 75 should attach the memory's proposals as alt-trans elements, at least three of them. OutputTranslation for "de" should write the German text for "Open the file." and leave "Close the window." in the source, since that sentence has only a French unit. Filling a "de" target from a "de-DE" variant probably depends on how the convertor compares target languages, and I still need to check that path.

The test writes a plain-text source file, so it needs <fstream>. At the end it clears the memory document's dirty flag, as the existing memory tests do, so that tearing the memory down does not complain about unsaved changes.